Open failures and lost ports are reported only as a ready-made text (`OpenErrorText`), with mixed-language messages. Callers and tests cannot tell which kind of failure occurred or who holds a busy port without searching that text. The wanted outcome is structured failure information that callers word consistently. The busy-port test should check the reason and the holder directly.

Today `LinkTransport::OpenSerial` takes four raw texts (port, baud, format, delay) and parses them inline. Failures come back through `OpenErrorText()`. The busy-port test can only search that string for "(pid N)". qv31ctl pastes the same text after a Chinese prefix, so the caller has no clean way to tell Busy from Lost or Missing.

I'm switching `OpenSerial` to take a settings value built by `SerialLinkFromTexts`. The open then reports a `LinkOpenError` that holds the port reason, the list of holders, the target and the system code. The CLI words all of this in one place. In this test, the busy case should then assert three things: `error.port == PortError::Busy`, exactly one holder, and that holder naming our own pid. The check that `PortHolders` on a nonexistent path comes back empty stays as it is. Every other `OpenSerial` call site in the tests and in qv31ctl needs the same update. The lost-port test should expect `PortError::Lost` instead of a non-empty text.